The channel CSV import tests have drifted into near-duplicates, and the suite is harder to read than it should be. One test checks that imported values go through the grid's rules, and a separate test checks that a spreadsheet-saved file imports. Both cover snapping, tone parsing and case. The refusal test repeats the same assert pattern eight times. The fixture also keeps a one-line helper that only one test uses. I want the same guarantees in fewer, denser tests, so that a regression in how spreadsheet-saved files are handled shows up in one obvious place.

Right now the ChannelCsvOnTemplate fixture has two tests that overlap. ValuesGoThroughTheGridRules builds rows with the plain row() helper and checks several things: 462.5626 snapped to 46256250, "67" read as tone 1, "ch-1" shown as "CH-1  " with name code 12, 480/100 kept but coloured OverColor, a new channel taking the ColInfo default for column 5, and "ab" padded to "AB    ". It then checks that erasing the transmit frequency clears the encode signalling. SpreadsheetFileImports builds a BOM/CRLF/fully quoted file with the name column moved next to the channel number, and checks snapping, tone, DCS "d023n" becoming 51, and the upper-cased name. Those are the same grid rules, exercised through a stricter input path.

My plan is to fold the grid-rules rows into the spreadsheet file. Channel 1 keeps the road-1 row. Channels 2 through 6 carry the old ch-1, out-of-band, "ab", D023N and 446.00625 cases, all in the moved-column, quoted layout. This way every rule is also shown to survive the spreadsheet format, and the file gains channels that are not just a single line. I keep the old value pins, but group them into one std::array comparison and one QStringList comparison. The name-code and over-colour checks stay separate, since they are of different types. The comment above the test lists what the file looks like and which rules it exercises. That replaces the five scattered comments.

Folding the rows in is better than simply keeping both tests. The rows would otherwise be duplicated, and the plain-row version adds nothing the quoted version misses, because the row() helper probably produces the same header order the export uses. The erase step still uses import() with row(5) and row(6) afterwards. Here I collapse the ChData[5][4] and text pair into one make_pair comparison.

Some edge cases need care. Channel 5 gives 440 as both receive and transmit with "D023N", so the later erase step has encode signalling to clear. Channel 6 now starts at 446.00625, where it used to be 440, but it is still filled, so erasing it still empties the row. The grid text check for channel 6 covers columns 1 through 11. The trailing empty CRLF line stays, so a blank final line is still tolerated. The quoted lambda takes a const reference and uses plain string concatenation, and the result is still converted with toUtf8.

In the refusal test, the eight checks differ only in the rows, the column, the reason, and whether the message must match exactly or only its start. The "Maybe" and "67.1" cases list choices that I don't want to pin down. A small table of cases with a whole flag, looped over, states this directly. It also streams the actual message on failure, which the current EXPECT_TRUE(startsWith) lines don't do. The two "no receive frequency" messages share one noRx string. The rollback check at the end then becomes a single EXPECT_TRUE combining ChData, ChNameCode and grid text. I accept that this gives a less specific failure in exchange for brevity. I may revisit that if it proves painful.

Finally, the started() helper in the fixture has exactly one caller, the export/import identity test. I inline qmtest::startedTool(home.path()) there and drop the member. Nothing else in the tests changes.